On wider screens the login screen's information button sits in the bottom right corner of the centred middle column rather than the screen's. It should sit in the screen's own bottom right corner on every device, 8 points from both edges, as it does on the phone.

On the phone the middle column fills the screen, so the button ends up 8 points from the right and bottom edges of the view. On wider devices it probably keeps those 8 points relative to the column's frame, so it floats inside the screen instead of standing at the corner. The fix belongs in the login view controller's layout, which still needs a look: the button should be anchored to the view's bounds, not the column's. Putting the button back in the column on the phone alone would not help, because the phone is the one case that already works.

The test belongs in the existing check that builds the screen, compares the view's size with Device::screenBounds() and checks the plain background. It maps infoBtn()'s origin into view() and builds its rect. Since QRect::right() is left + width − 1, the gaps are width − 1 − right and height − 1 − bottom, and both must be 8. The check runs before showCaptchaView(), so it pins the button's place in the plain layout, and it should hold for every device size the test runs.